A texture decoded in an import worker gives its caller nothing until the pixels are done, yet the worker can know the image's size from its header much sooner. Callers uploading textures want that size as soon as it is said, so they can prepare before the decode finishes.

Today decodeImageInWorker loops on workers.takeWithin with kLookForCancel, checking cancel between waits, and only returns once the job has ended. Nothing from the worker's early header read reaches the caller. The worker pool is gaining a way to keep a size the worker sends ahead, and takeWithin is to return early, empty, while such a size waits untaken. If nobody takes it, every wait returns at once and the loop spins. So whenever takeWithin comes back empty, I call takeSizeAhead for the kind and file, whether or not a toldSize callback was passed. I call the callback only when both the size and the callback are there.

Taking the size sits before the pending check, so the loop continues normally afterwards. Because the pool hands the size out only once per worker run (a job tried again can say it again), toldSize runs once for each run that says a size, on the calling thread. The header gets a defaulted std::function so existing callers stay as they are. decodeTextureForUpload turns the description into TextureData. A test should check that a worker which says its size and then keeps decoding makes takeWithin return early, that the size is taken once, that the job is still pending, and that nothing is left after cancel.